Four gaps in the acceptance journal can lead to an event being relayed twice.

- When the last record is whole but fails its check (a changed byte in its payload, checksum or length), the journal drops it as a torn write. That record may be an acceptance, so dropping it can mean the event is relayed again.
- Acceptances are found only under the site's names. After a failover, a renamed server, or a journal left by another configuration in the same folder, an event already accepted is not recognised.
- Running /NEWJOURNAL twice in the same second overwrites the first set-aside copy.
- A protocol longer than the column is not recognised as the site's own mark when replaying.

Right now the reader treats any damaged last record as torn, as long as only zeros follow it. The existing test relies on this. It expects a flipped payload byte, a length set to 0x7F, and a write cut inside the room of zeros all to be dropped quietly while the journal carries on. That is wrong for a record that was written in full. A complete record that fails its CRC or carries a wrong length is not a crash mid-write. It may be an acceptance, and dropping it lets the event go out again.

I want to narrow "torn" to a last record that the file ends inside: either its header is cut short, or its length runs past the real end of the file. Anything else counts as damage. That includes a changed checksum byte, a length a little longer or shorter, a length far beyond the file, and a length that reaches past the records into the trailing room. A write cut short inside the room of zeros is also damage, because what it carried cannot be told. Telling the room apart from record fields needs a rule about runs of zeros. The journal counts sixteen zeros in a row as room, since no record's empty-field lengths produce that many.

For damage, the test should pin down several things. The journal reports itself damaged and not available. The damage position is the start of the last record. The earlier acceptance is still pending. The file bytes are left untouched. The torn-write test keeps only the cut-in-length, cut-in-checksum, cut-in-payload and zeros-after cases, and its name and comment drop the word "damaged".

The second need is recognising an event by its fingerprint. Additions for the site's own names now carry the fingerprint and when the acceptance came in, as UTC seconds. The header moves to "TAVACEI3", so the earlier-format test now expects that header. The lookup by routine, record and fingerprint has to succeed under any server name. It also has to search the other journals in the folder, and it only reads those, never writes them. I need to check several misses: a different fingerprint, record or routine must not match. An older entry with no fingerprint can be found only under the site's own names. Forgetting an event found in another journal must leave that file byte-for-byte unchanged, and the result must report that it came from a journal other than this instance's own, and which file.

The third need is about setting a journal aside with /NEWJOURNAL. If an earlier run stopped between its copy and its rewrite, the timestamped copy already exists. Running again in the same second must produce its own copy with a "-2" suffix, not overwrite the first one. The test fixes the clock, plants the first copy, and checks both the returned name and the new copy's contents.

Last, the replay step compares the site's protocol column with the entry's own protocol. The column holds only the first 100 characters. A 150-character protocol stored cut to 100 has to count as this acceptance's mark, so record 5 is marked along with 3 and 4. Someone else's 'S' and 'N' marks still stand. The in-memory fake used by the relay tests probably needs to keep entries by event as well, and that still needs a look.